The kvgps help texts still talk about "the handheld." The sleep command's summary says it lets the handheld sleep. The record and play help call a folder or log a "handheld path" but never say which file on the host that path means. Users who run the engine with its file system under $KVGPS_HOME have to guess that '\My Documents\GPS Log' is a folder below it. The help should speak of the engine's file system and show how an engine path maps to a real file. Separately, per-command help prints the summary with a lowercase first letter, which looks sloppy as a sentence.

Right now each entry in kCommands carries a name, a handler, a usage string, a one-line summary and a details block. CommandHelp prints "usage: kvgps NAME USAGE", then the summary followed by a period, then the details and kExitCodes. The summaries are written in lowercase because Usage probably lists them after the command names. CommandHelp prints the same string as if it were a sentence, so the detailed help opens with something like "record the receiver's data to a log." with no capital. I also want to rename HandheldPath to EnginePath in the record and play code and reword its comments. The help here should use the same wording.

For the capital letter I considered rewriting every summary in kCommands with a capital first letter. That would break the lowercase style of the command list, and probably other code uses the same strings. Capitalizing at print time keeps one source for each summary. I print the first character through %c using std::toupper, then print summary + 1. That requires <cctype>, and the argument must be cast to unsigned char before toupper so a high-bit byte is not undefined behaviour. Every summary in the table is non-empty, so reading summary[0] and summary + 1 is fine. An empty summary would print a NUL through %c, so the table has to keep that rule.

On the wording: the sleep summary should describe what actually happens, which is that the system suspends or is kept awake. The details for sleep already say that. For record and play I keep the backslash form '\My Documents\GPS Log', because that is what the engine stores. I add the matching host location, "$KVGPS_HOME/fs/My Documents/GPS Log", so users can find the files. I have not confirmed the fs subfolder here. Before the text promises that location, I need to check it against the code that resolves engine paths. I also tighten the record text so the refusal sentence stands alone, and the folder naming goes in its own closing lines.

A test should run "kvgps help sleep" or the per-command help and check that the second line begins with a capital and ends with a period. It should check that the record and play help mention $KVGPS_HOME/fs. It should also confirm that the lowercase summaries in the general usage list are unchanged.